Every user-facing file we write or read, such as the watcher config, update state, notices, desktop entries and icons, goes through records' text-file helpers, and lock failures are inspected through ad-hoc boolean fields like held and not_created. The file I/O should live with the rest of the platform layer. Read limits should be stated explicitly at each call site. Lock errors should report what happened through one shared error kind, so callers stop poking at struct fields and stay consistent.

Today the watch loop writes its first config through records::write_file_replacing. It decides what a failed history lock means by reading lock.error().held in lock_history and lock.error().not_created in both lock_history and may_save. A held lock reports that another watcher is active. A lock file that could not be created is only a notice that history is not writable. In may_save, any other failure stops saving because the lock was replaced. I am moving user-file I/O under platform, next to FileLock, so I replace the records/text_file.hpp include with platform/user_file.hpp and call platform::replace_user_file. I could leave a thin records wrapper forwarding to it, but that keeps two names for one operation, so every caller switches. That includes the init command, update code, icon and shortcut installers, widget probe, config document and data_dir.

For lock errors I am querying kind() against ErrorKind::LockHeld and ErrorKind::NotCreated instead of the flags. The branches must map exactly as before. In may_save the test is inverted, so it must become "kind is not NotCreated". The update code also reads the raw errno, which now comes through sys_errno(). Reads now need an explicit limit, for example kMaxPageBytes and kMaxStateFileBytes. Tests should pin each lock outcome to the right message: already watched, not writable, and lock replaced.